Controls that scroll can only ask their host to repaint everything, because the host interface has no way to move already-painted pixels. Scrolling is therefore slower than it needs to be. A host built on a toolkit also has no agreed way to turn the system-style scroll info (Min, Max, Page) into its own scroll bar's minimum, maximum and page step. That conversion needs to be defined once, so every host gets the highest position right.

Today a control can only go through Control::InvalidateRect, which forwards to the host's InvalidateRect. Nothing lets a control say "move what is already painted by dx, dy". I am adding a virtual ScrollRect to the host interface. Its default implementation invalidates the rectangle, so existing hosts keep working and still paint correctly. Hosts that can blit override it. Control::ScrollWindow follows the same guard as InvalidateRect: no host or an empty rect means nothing happens. Controls that scroll probably still need to be moved onto it.

For the range, TScrollInfo counts Max as including the last page. A toolkit bar instead wants the highest reachable position, which is Max - Page + 1, with the page as its step. The conversion needs care at the edges. A negative Page is treated as 0. A zero Page leaves the top at Max. The top is clamped so it never falls below Min. PageStep never drops below 1. Tests should pin these cases: a normal page, Page 0, Page larger than the whole range, and a negative Page. A host without ScrollRect should get a repaint of r.